The gradebook model tests have grown long and repetitive. Many tests assert the same behaviour two or three times, or pin incidental values that other checks already imply. Each test also builds its fixtures in its own way. The result is harder to read and slower to maintain than it needs to be. I want these tests shortened so that each one states the behaviour it is named for clearly and only once. They must still cover every distinctive rule: out-of-range method slots, lookup fallbacks, group index limits, renaming and removing groups, semester selection, and the fresh-book state.

Right now each test in this file asserts quite a bit. The Method test checks that a default Method has a highest value of 0. It also checks that there are exactly three built-in methods and pins two equivalents in the 15-point method. It then checks highest and lowest separately, the throws on slots 13 and -1, and letter grades for both 3 and 13. The lookup test checks GetMethod and FindSemester against an empty list one at a time, and it also probes FindClass on an empty Semester. The groups test calls GroupIndex with `last` values of 2, 1, -1 and 99. It also builds its semester by hand with AddClass. The semesters test walks through deselect-all and select-all. The fresh-book test inspects GroupNames in detail.

The problem is mostly noise, not wrong behaviour. Several assertions repeat what a neighbouring one already proves. For example, GroupIndex with last 2 and with last 99 both return the final index. The reader then has to find the one line that states the actual rule. I want each test to keep the assertion that captures its rule and to drop the rest.

For Method, I'll keep the default-is-zero check and the out-of-range equivalents summing to zero. I'll keep the point that SetSpecific order does not matter, and the two throws. I'll fold highest and lowest into one comparison of std::pair values, which reads as a single fact. Only LetterGrade(13) returning an empty string stays, because that is the edge case. The <stdexcept> include can go. std::out_of_range is probably reachable through the gradebook header or gtest, but I need to confirm that it still compiles cleanly. The same goes for std::pair and <utility>.

For lookups, the two empty-list nullptr checks become one combined condition. The NotBogus expectation after it stays as it is. FindClass on an empty semester goes, because FindClass on nullptr already covers the nothing-to-walk case. For GroupIndex, I keep two cases: last 1, which shows the search looks no further than `last`, and last 99, which shows it never reads past the names. I'll comment both. The semester setup switches to the existing MakeSemester helper and then assigns Groups directly. That matches how the lookup test builds fixtures and avoids a second construction path. I also drop the assertion that the Art class's groups are untouched after renaming "Everything". Its emptiness after removing "Labs" is still checked, and that is the interesting half.

In the semesters test, the RemoveClass check becomes one combined condition on size and name. The selection check becomes one expression: "A" selected, "B" unmarked and not selected, and an unknown "Z" not selected. I'm dropping the deselect-all and select-all round trip here. The companion GPA test file is also losing its DeselectAllSemesters case, so those two helpers may be left without direct coverage. I'll check whether anything else still exercises them before settling. The fresh-book test loses its GroupNames inspection but keeps MethodText, GradePos, the cleared fields and the untouched flags.

The related test files are being tightened in the same pass. In the GPA tests, a table struct becomes a tuple and the 16-bit count test is folded into an existing test. The main-window layout test is being reworked as well. After editing, I'll confirm that every test here still targets its named behaviour. The combined EXPECT_TRUE conditions give weaker failure messages, so I'll keep them to places where the parts only make sense together.